The budget sheet exposes its two category grids and its shared edit box under unclear names: Grid1, Grid4 and txtExpense. Tests that drive the sheet have to know which of these opaque names belongs to which side. The sheet should present each side as a coherent pane with a clear grid and edit box, so tests read plainly and the two sides are handled consistently.

Right now, tests reach into BudgetSheet through `Grid1` for the left category grid, `Grid4` for the right one and `txtExpense` for the inline editor. They read cells with `cellText(row, col)`, double-click through GridMouse and type into the edit box. The names say nothing about which side they belong to. The sheet is being regrouped into a left pane and a right pane, each holding its own grid and edit box. So every test that touches those widgets has to follow, reaching them through `leftPane.grid`, `rightPane.grid` and `leftPane.editBox`.

In this file only the grid reads change. The "Car loan" and "888.49" checks on row 3 become reads of `leftPane.grid`, and so does the empty-cell check on row 5. The assertions keep their meaning. `Command3` and the panel labels stay as they are because they are not part of the regrouping. Other tests that use `txtExpense` or `Grid4`, and helpers such as `typeCategory` and `typeCell`, need the same update, and I should probably search the project for any leftover old names. The tests should still pass unchanged in behaviour, which shows the new pane accessors point at the same widgets as before.